The version comparison tests only check each pair in one direction, and they never pin down a few orderings that matter. One is that the middle number outranks the last. Another is that the first number outranks the others. A third is that a version with a missing trailing field sorts before one with that field set to one. A comparison that is not antisymmetric, or that weighs fields wrongly, could slip through. The tests should catch both.

The parameterised test VersionOrderTest checks CompareVersions(c.a, c.b) against the expected order for each entry in kCases, and for nothing else. A comparison that got the forward direction right but answered wrongly, or inconsistently, when its arguments were swapped would pass. The existing cases also do not isolate some field-priority questions. "major_outranks_minor" covers the first number against the second. Nothing checks that V1.09.99 sorts before V1.10.00, where the middle field has to win over a larger last field. Nothing checks V0.99.99 against V1.00.00 at the leading field. Nothing pins down how a shorter string like "V1.00" ranks against "V1.00.01".

Rather than write a mirrored entry for every case, I plan to run each case both ways inside the one test body. That doubles coverage without doubling the table, and it makes antisymmetry a property of every case, including future ones. A small helper, Reversed, maps Earlier to Later and Later to Earlier, and leaves Same alone. The Same cases, such as "another_type_same_numbers", then check that swapping keeps them equal. If VersionOrder has other values, they pass through unchanged, which is probably right, but that needs a look. I rename the test to ComparesNumbersByValueBothWays to say what it now covers.

The three new cases go into kCases next to the numeric-ordering entries, each padded with Padded like the rest. The missing-field case treats an absent trailing field as ranking below 01. If CompareVersions does not handle short input that way yet, it will need a matching fix. The reversed checks may also expose an asymmetry in the existing cases involving the letter prefix, so those deserve a check once this runs.